The daemon's OTA apply endpoint installs a new program on its own terms. It deletes both bin/zanli-ai-native64 and bin/zanli-ai-native before putting the download in place, so for a moment neither program exists. It keeps no copy of the previous programs. It also ignores the app's own update install, so the two can run at once and overwrite each other's files. I want the apply to refuse with a clear "already being installed" error while the app is installing. I want it to replace the programs without their names ever disappearing, to keep the old versions as backups, and to mark the new one for a trial launch, the same way the app's install does.

Today `answer_ota_apply` checks the manifest and requires a digest for the exact download address. It then runs curl with its own `CurlCall` into `zanli-ai-native64.tmp`, with a size cap enforced by `--max-filesize` and by `cap_written_bytes` setting RLIMIT_FSIZE on the child. After the digest check it does the install by hand. It runs chmod +x on the download, removes `program64` and `program`, and renames the download onto `program64`, falling back to a copy. Then it copies `program64` onto `program` and runs chmod 755 on both. Between the removals and the rename, neither program name exists. If the rename and the copy both fail, the old programs are gone and nothing replaces them. No previous version survives as a fallback.

The app already has its own install path, `install_update`, and its comment says only one install runs at a time. That rule covers the app only. The daemon's apply has never taken part in it, so an app install and an OTA apply can race on the same `bin` folder. The fix is to make the daemon use the same machinery instead of keeping a second, weaker copy of it. I plan to take the shared install lock for `app_dir()` and answer with a new `INSTALL_BUSY_BODY` when it is busy. Then I clear any leftovers a killed install left in `bin`, download through the shared `download_update`, and hand the verified file to `install_program_file`. That last step should keep `.bak` copies of both previous programs, leave a `.trial` marker on the 64-bit one for launch.sh, and swap the programs in by rename. Doing this means `run_chmod` and the local path variables for the two programs are no longer needed here. I also mark the verify step with `install_step("verify")` so it lines up with the app's install steps.

The order matters. The lock is taken after the manifest and digest checks but before any download. A busy apply then costs no network traffic and writes nothing, and the leftover cleanup can only run while we hold the lock, so we never tidy away files another installer is still using. The download options keep the same connect and overall timeouts, the size cap, and the redirect options. The output path moves into `download_update`'s arguments instead of being a `-o` option. The too-large and unverified branches keep returning the same bodies as before.

Since the lock is held while curl runs, I want to be sure its descriptor is not inherited by the child. The neighbouring change to `write_through_temp_file` opens its temp file with O_CLOEXEC for the same reason. The lock class probably does the same, but I want to check it. The test helpers for listing inherited descriptors make that checkable.

Because the app's install now shares the daemon's busy rule, `INSTALL_BUSY_MESSAGE` no longer belongs only to the app's install header. It probably moves next to the lock, and that header's comment is updated to say the daemon's install counts too.

The tests should pin down several things. After a verified apply, both programs hold the new content with mode 0755, each `.bak` holds the old program, and `program64.trial` exists. A directory watcher should show that `zanli-ai-native64` and `zanli-ai-native` never vanished from `bin` during the swap. A second test holds the install lock as the app would. The apply should then return the busy body and leave everything untouched, and the server should receive no request for the program download.